The main-window tests, the folders test among them, reach into the form's generated UI struct to get at widgets. They also read a raw state struct for values such as the Half-Life path and the mod folder. This ties every test to the form's private layout and to fields that are being moved behind a launcher session and separate editors. As the window is split up, these tests break or block the refactor. The tests should check the same behaviour using only widget names and the form's public accessors. That way the form's internals can change freely while the user-visible checks stay the same.

Right now the folders tests include the generated ui_Form1.h header and go through m_form->ui() to reach controls: cmdFindHL, txtPath, lstMapCycle, cmbMap, lstMotd, txtServer, chkFF, txtServerDoc, chkServerDoc, File2, cmbMod, fraFoundServer, lblFoundServer and cmdUseServer. They also read form->state().HalfLifePath and state().ModFolder directly. Both are implementation details of the form. The other test files, startup, map cycle editor and MOTD editor, are moving away from the same two access paths. Where those tests read state().MapCycleItemHeight they move to mapCycle().rowHeight(), and the state().MapName check is dropped. This file needs to follow or it stops compiling.

The root cause is that the tests know how the window is built, not what it exposes. The window already gives its controls object names from the form design. A lookup by name, control<T>(form, "name"), gets the same widget without the generated header. I expect control to come from TestSupport and to return a reference, so each call site takes an address where QTest wants a pointer. Examples are mouseClick on cmdFindHL and keyClicks on txtServer, and the comparison of QApplication::focusWidget() against cmdUseServer. For the values, I use session().halfLifePath() and session().modFolder() instead of the raw fields. Those accessors represent the launcher's state as the session owns it.

I could instead keep a public ui() and just stop reading state. That would leave the tests tied to the generated struct and defeat the split. Another option is adding one getter per widget on Form1, which bloats the window's public API purely for tests. A name lookup costs nothing in production code. Its weak point is that a typo or a renamed object only shows up at run time. That is why the helper should fail loudly, and probably abort the test, when a name is missing or has the wrong type, rather than returning null.

Each control type needs its Qt header now that ui_Form1.h no longer brings them in transitively. That means QCheckBox, QComboBox, QLabel, QLineEdit, QListWidget, QPushButton and QWidget. fraFoundServer is looked up as a plain QWidget because only visibility is checked. Repeated lookups, such as several calls for cmdUseServer in useItOpensTheFoundServer, are fine since findChild is cheap. In typingAPathReportsEachMissingMapsFolder I keep a local pointer because the test drives the same line edit many times.

The assertions themselves must not change meaning. The cancelled find still leaves halfLifePath() empty while txtPath still shows the demo path. The comment "the path field alone does not change it" still holds against session().halfLifePath(). The quoted-path refusal still compares the session path against the rejected folder. The found-server test still checks that the path is never chosen silently.

What the tests pin down stays the same. Finding Half-Life loads the map cycle and writes hlds.cfg. Cancelling reports "Couldn't find folder." and leaves the settings untouched. Typing in the mod combo updates modFolder(). Tabbing from cmdFindHL lands on cmdUseServer, and pressing space on it loads the found server and hides the frame. Before calling the change finished, I still need to confirm that every looked-up name really exists as an objectName on the form.